Step evaluation, the confidence assessment and CSV export each gather their own inputs from the window: the ENR lookup, the room temperature, the uncertainty inputs and the reference level. Because of this the copies can drift apart. All three should evaluate a step against one consistent description of the window's state, so their results agree.

Right now GraphicPage::confidenceSettings() packs the uncertainty inputs and the reference level. It turns an unreadable e_RefLvl into infinity, and it sets a tableMode flag from rg_ENR and the ENR grid's range. AssessSweep then takes a LookupEnr lambda and a room temperature parsed separately. ShowStep goes through CalculateFromLevels with its own lambdas, and the CSV export builds a CsvEnrSource. Every caller rebuilds the same context in its own way, which is how these paths can diverge.

I'll replace confidenceSettings with evaluationContext(). It carries the EnrSource from the noise-source page, the parsed e_Temperature, Uncertainty, and the reference level, with the same infinity fallback. That means the header pulls in the evaluation declarations. A temperature that does not read is not caught, so the conversion error propagates to the caller, and I document that.

TForm1 needs a forwarding evaluationContext() and an enrSource() in place of LookupEnr. The table range no longer lives on the page, so it probably moves into the evaluation. The tests should check that EvaluateStep with a context matches the CSV columns, for both the constant ENR and the table sources.